Once the calculator has started, it no longer follows the desktop's font. Start-up sets the application's font itself for speed, and after that Qt ignores theme changes. If the user changes the system font, message boxes and tooltips keep the stale font instead of taking the desktop's new one. They should follow the desktop again, as they would if start-up had never touched the font. Separately, I want every control's exact place and size in the calculator window checked against fixed pixel values, so that any control that moves or grows is caught.

At start-up the code builds a ControlTable::RegularFontAsDefault. Its constructor saves QApplication::font() as userFont and then calls QApplication::setFont(regularFont()). Its destructor probably puts the user's font back. The trouble is in Qt, not in our restore. Once a program has called QApplication::setFont, Qt treats the application font as chosen by the program. From then on it stops replacing that font with the desktop's font when a ThemeChange arrives. Restoring the old value does not clear that state. So for the rest of the session, anything that takes the application font, such as a QMessageBox or a tooltip, stays on whatever font was current when the scope ended.

The obvious alternative is to stop setting the application font at start-up. Start-up does it on purpose, though: the controls are built faster under their own font. An earlier test, builtUnderItsOwnFontLooksTheSame, already pins that this leaves the result unchanged. So I keep the shortcut and do Qt's job myself. In the control-table code I add a small QObject event filter installed on qApp. On QEvent::ThemeChange it reads QFontDatabase::systemFont(QFontDatabase::GeneralFont) and calls QApplication::setFont with it. Because the filter sits on the application object, it sees the theme change whichever widget receives it. It always passes the event on, so the rest of the handling is untouched.

There are a few edge cases. RegularFontAsDefault can be constructed many times, once per window and again in tests, so the filter is created only once, held in a function-level static and parented to qApp. It compares fonts before setting one, so a theme change that leaves the font unchanged does not trigger a needless application-wide font change, with its relayout and events. Taking the desktop font in this way overrides any font a user passed in explicitly at launch. That matches what Qt would do if start-up had never set a font.

In this test file I add desktopFontFollowedAfterStartUp. It saves the current application font and runs one RegularFontAsDefault scope so the filter is installed and Qt's flag is set. It notes the system general font, then sets a clearly different font, DejaVu Serif 14 bold, to stand in for the desktop's old font. Then it sends a ThemeChange to the window. It captures QApplication::font() and the font of a fresh QMessageBox, and restores the original font before any QCOMPARE. That way a failing comparison cannot leak the serif font into later tests. Both captured fonts must equal the system font. This needs QFontDatabase and QMessageBox includes.

I also add controlsLieWhereDrawn as a data-driven test. Each row's tag begins with the control's object name, the part before the first space. That name is looked up among the window's direct children, and the control's geometry is compared with a rectangle written out in the test. The rectangles are not read from the window's own table, because a test built from the same table would never notice a change to it. The test also pins the window at 256 by 162. It fails with the object name if a control is missing.

The information dialog gets the same kind of geometry test, with its own rectangles and a window size of 205 by 200. That test shows the dialog first, and two of its helpers find controls by object name. This test file's geometry rows do not depend on the font change. The two additions simply land together.